A put with a short timeout can spend all of it pacing itself to a streaming reader. The pace window is clipped to the put's own deadline, so a timeout at or under a millisecond or so can expire while the producer waits on purpose, even though a free block sits in the arena. A put should pace only when its timeout leaves clear room beyond the pacing. The pace threshold and the block-reuse order are also read from environment variables. Both should be fixed behaviour.

Today acquire_block computes the pace deadline as kNoWait for a nonblocking budget, and otherwise as the earlier of budget.until() and now plus kPaceFor. When the budget's deadline is near, pacing runs right up to it. BlockArena::acquire can then answer Wait even though a free block exists, and the put times out from pacing alone. I will take one Clock::now() and allow pacing only when the budget is forever, or when it is not nonblocking and its remaining time exceeds twice kPaceFor. Otherwise pace_until becomes kNoWait. I considered keeping the clip and only shortening it, but a clipped pace still reaches the deadline. A yes/no rule with a margin is easier to reason about. I will also extend the kPaceFor comment to state the rule.

In the arena, pace_queued()'s KELVANE_PACE lookup becomes a constant kPaceQueued of 2, which is the old default. The KELVANE_LRU switch in find_free_locked goes, leaving the most-recently-used choice among equal-capacity blocks. The acquire doc comment should say why pacing helps and that the caller bounds it. Tests should check three things. A put with a sub-2ms timeout and a free block succeeds against a streaming reader. A forever put still paces. A nonblocking put never paces.